On machines with no GPU, or where Mesa is told to draw in software, the stage still loads OpenGL at startup only to find that it is a software renderer, and then falls back to the CPU backend. Loading the GL driver here costs time and brings in a driver we will not use. OpenGL should not be loaded when the system can only offer software rendering. It should still be chosen whenever real hardware rendering might be available.

The existing test TheDefaultOrderPassesOverASoftwareOpenGL shows the current behaviour. BgfxRenderer tries candidates in order, initialises OpenGL, notices that the result is a software renderer, and moves on to "CPU". The fallback is correct, but by then the driver has already been loaded. I want a cheap check before that step that answers whether a GPU renderer is possible at all. On Linux, the sign of a usable GPU is a render node in the DRI directory, named like renderD128. A card0 node alone is not enough, because it can exist without a usable renderer. The environment can also force software: LIBGL_ALWAYS_SOFTWARE set to a true value, or GALLIUM_DRIVER naming llvmpipe. LIBGL_ALWAYS_SOFTWARE set to "0" has to count as switched off, not as set.

I'm making the DRI directory and the environment lookup parameters of gfx::mayHaveGpuRenderer, rather than reading /dev/dri and getenv directly, so a test can build a fake directory and a fake environment. The renderer then calls it with the real ones. Where exactly it goes in the candidate selection still needs a look. The test should cover a temporary folder with card0 always present and renderD128 toggled, across these cases: no render node, a render node alone, the two software-forcing variables, and the explicit "0". Each case reports its label on failure, and the folder is deleted at the end.